At a large display scale on a small screen, the memory view window can come out bigger than the screen. The channel grid's minimum size is computed from the classic width and the row heights at that scale, so the window cannot be made to fit, and its edges and buttons end up off-screen. The window should open at a size that fits the available screen. The grid should scroll instead, both sideways and downwards, and never show a row cut in half.

Today ChannelGrid turns its horizontal scroll bar off for good. In layOutColumns it sets a minimum width of at least the scaled classic gridTwips width, or the column widths plus the frame and vertical scroll bar. A view whose rows all show also gets a maximum height of heightForRows(rows) from MemoryView. At a large scale those minimums exceed the screen, and the window cannot shrink below them. I plan to let the grid give up the overflow when MemoryView finds that its size hint does not fit the screen's available size. That is better than clamping the window from outside, which would just cut the grid off.

On width, the grid drops its minimum by the overflow, never below zero. The horizontal scroll bar then has to be allowed as needed. Because that bar eats height, I add its sizeHint height to the minimum height, and to the maximum height too when a maximum is set, so no row is lost to it. On height, I round the overflow up to whole rows of defaultSectionSize and lower the minimum by that much, keeping at least heightForRows(1). I only do this when the maximum height is still unbounded. A view fixed to show all its rows keeps them, as the comment in yieldRoom says. Afterward MemoryView has to re-activate its layouts and resize to sizeHint bounded by the screen. A test should check that, at a large scale on a small screen, the window fits the available size, the grid height is a whole number of rows, and sideways scrolling works.